Code outside the clock implementation cannot convert between LocalTime and std::tm. A tm-to-LocalTime helper exists, but it is private to the clock source file. The reverse conversion is written inline inside FakeClock::setLocalTime. The new scheduler code and its test rig need both directions, for example to compute epoch times from a LocalTime. Both conversions should be public, declared next to LocalTime, and behave the same everywhere. The reverse conversion should leave the daylight-saving decision to the C library, so that mktime-style callers get correct results.

Today fromTm sits in the anonymous namespace next to g_system and g_installed. It copies the tm fields into a LocalTime, adjusting year by 1900 and month by 1, and takes milliseconds and weekday as well. Both SystemClock::localTime and FakeClock::localTime call it. The opposite direction exists only inline in FakeClock::setLocalTime. That code builds a zeroed tm, fills year, month, day, hour, minute and second, and hands it to timegm. Tm_isdst is left at 0, which timegm ignores but mktime would treat as "standard time".

I will close the anonymous namespace right after the two globals, so the helpers get external linkage. I will rename the tm-to-LocalTime helper to FromTm, add a matching ToTm, and declare both in the header beside LocalTime. The header also gets a default millisecond argument for FromTm and an include of ctime. ToTm sets tm_isdst to -1 so that mktime works out daylight saving itself; the header comment notes this. FakeClock::setLocalTime then becomes a call to ToTm followed by timegm. Its behaviour does not change, because timegm disregards the DST flag. Keeping the helpers as file-local copies in each caller would risk drift, so one shared pair is better.

ToTm does not fill tm_wday or tm_yday; normalizing functions recompute them. The millisecond field is dropped and must be added back by callers, as setLocalTime does. Other code that needs this conversion should switch to these functions. A test should check that ToTm then FromTm round-trips the fields, and that mktime on ToTm's result respects the TZ zone.